The editor can connect to the grid, but nothing else about the grid is usable from the main window. There is no way to log in with a username and password or have the password remembered. No window shows the workers or the jobs, and there is nowhere to type jobs by hand and read their replies. I want menu commands to log in, to show the worker list, to show the job list and to open a grid command line. Each should be enabled only when it makes sense. Double-clicking a job should take the document to that job's search node.

Today the application object builds its broker agent from only the event loop and the frame broker host. It answers to kNew, kOpen, kAbout, kExit, kConnectGrid and the recent-file range. kConnectGrid is the only grid command, checked while connected. The agent keeps job and worker lists, but the user has no window onto them. Job messages go only to the search listener, and only while the job is neither aborted nor ended.

The user-facing gaps are login, the two lists, and hand-made jobs. I plan to give the broker agent dialog-backed managers at construction: a JobManagerWithDialog and a WorkerManagerWithDialog, passed as unique_ptrs. That way the agent's own jobManager() and workerManager() are the objects that own the windows. The app gets typed accessors that static_cast back, which holds because the app created those exact types. The other option was to keep separate UI lists and mirror the agent's state into them. That would duplicate bookkeeping, and the two copies could drift. The worker manager also needs the agent as its operations target, so I set that in the constructor.

The command handling grows by four ids. kLoginGrid is enabled by the agent's loginEnabled(), and kShowWorkers, kShowJobs and kGridCommandLine by gridWindowsEnabled(). The header comment should say these mean "connected and not logged in" and "logged in". Login builds a GridLogin over the agent and a keyring and runs a modal LoginDialog. The keyring defaults to a Qt-keychain one, and setPasswordKeyring lets tests swap it out so they never touch the desktop keyring. The show commands show and raise the managers' dialogs. The command line shows and raises a JobCommandManagerDialog. That dialog is created in initInstance once dialogs and the frame exist, so it is not built before the main window, and the header should say so.

Wiring the command-line window needs job state changes and job messages. I add a state listener on the job manager, and a message sink on FrameBrokerHost fed by a new jobMessage hook on BrokerAgentHost. That hook defaults to doing nothing, so other hosts are unaffected. EditorBrokerAgent::onJobMessage has to change as well. It currently returns early for aborted or ended jobs, but hand-made jobs should still see their messages. So it still returns when the job is unknown, only marks the job answered and notifies the listener when the job is live, and then always forwards to the host. The job-activated callback looks up the node through middleware_.jobNode and goes to it only if one exists, because hand-made jobs have no node.

Teardown order matters. The destructor clears the host's sink, the job manager's state listeners and its activation callback before resetting jobCommands_. Otherwise a late message or state change could reach a destroyed dialog or a dying app. jobCommands_ is used unguarded in runCommand. That is probably acceptable because the command only arrives through the frame, which exists after initInstance, but it is worth keeping in mind.

Tests should check the enable states of the four commands across disconnected, connected and logged-in. They should check that a job message for an ended job still reaches the host sink but not the listener, and that nothing is forwarded for an unknown job. Activating a job with no node should leave the current node unchanged. Destroying the app with grid callbacks pending should not crash. Tests should inject a fake keyring through setPasswordKeyring.